The handler's store-version check and brand lookup are only loosely covered. Today the brand test just asserts that the version is recognised and which brand ID comes out. It does not fix the exact list of accepted version strings, whitespace and case handling, which row of System counts, or what happens when System is empty. It also does not fix which queries the brand lookup issues, or in what order. I want tests that lock down this behaviour exactly, so later refactoring of the handler or the data layer cannot quietly change which stores are accepted or how brands are resolved.

Right now BrandLookupOrder builds a classic store for each case, opens the store connection, and asserts that CheckStoreVersion returns 1 before calling FindBrand. After that it only compares mBrandID with the expected value and checks that rsLookup is closed. Nothing tests CheckStoreVersion on its own. Nothing confirms that FindBrand reaches its answer by the intended route, as opposed to some other query that happens to return the same ID.

For the version check I want a dedicated test that walks the full list of 28 known version strings and expects 1 for each one. After each call, mStoreVersion should hold the string. I'll make one store with a separate ado::Connection and change System.Ver between calls. A small lambda can do the work: update the row, run OpenStoreConnection, call CheckStoreVersion, close cnStore. The negatives need to sit right next to the accepted values. "v.33" and "VER 3.1 SQL" cover case sensitivity. "P.47 (Bar)" checks that the accepted form is "P.47001 (Bar)" and not a shortened one. "P.66(Bar)" has no space, "V.33." has a trailing dot, and the empty string is also rejected. " V.33 " should be accepted and stored trimmed. So for the negatives the expected mStoreVersion is the trimmed input, which means the test needs rt::Trim and the runtime text header.

Two more edge cases are worth pinning. The first is several rows in System. If I set every row to V.33 and then insert a 'nonsense' row, the result should still be 1, which shows that only the first row is read. The second is an empty System table. There the result should be 0, mStoreVersion should keep the value from the previous call ("V.33"), and rsLookup should not be left open. That last point matters because an early return on an empty recordset can easily skip the close.

For the brand lookup, the cleanest way to check the route is to record every SQL statement the ado layer runs between CheckStoreVersion and the end of FindBrand. I'll install ado::SetTraceHook after OpenStoreConnection, so that opening the connection doesn't pollute the list, and clear it before any assertion. That is also why the ASSERT on the version result has to come after the hook is reset. If it fails first, the early return would leave a hook that still refers to a local list that no longer exists. Comparing the joined statement lists as std::string gives a readable failure, and SCOPED_TRACE with the version replaces the streamed message on each expectation.

The expected sequences capture the branching. For a V-series store the lookup tries BrandName = 'VURE' first and falls back to 'VURE_U' only when the plain name is missing, so when 'VURE' exists the second query is never issued. I'm adding a case where the store holds only a brand named "UD". It should resolve to 0 after the same plain and _U queries, because that name is only tried for UD_VOLVO. This probably has to be confirmed against FindBrand before I rely on it. The P.66 and P.68 stores go straight to Pta_BrandID by BrandCar. So a P.66 store that has the brand only in Brand yields 0, and the sequence shows it never looks in Brand.

Because the statement strings are compared exactly, including the trailing space in "Select Ver From System ", the test will break on any cosmetic change to the SQL. I accept that, since the point is to freeze the queries the handler sends to these older stores.